Three service test files each carry their own private copy of a helper that runs a SQL query against the service's database and returns the rows as text. The copies have drifted apart. Two open the database read-only, one opens it read-write. Two return only the first column, one joins all columns with "|". A fix made in one copy does not reach the others, and a reader cannot tell which behaviour a test depends on. I want one shared query helper for every test, with the durability tests still able to read a database that a killed service left behind.

This file defines its own `query` in an anonymous namespace. It opens `service.db` with SQLITE_OPEN_READWRITE and returns the first column of each row, one per line. The lifecycle tests have a near-identical copy that opens read-only. The catalogue tests have a copy that opens read-only but joins every column with "|". The durability file probably chose read-write on purpose. After a kill -9, the service can leave a hot journal, and SQLite has to roll that back before it can read the file reliably. A read-only connection may not be able to do that.

I'll move one `query` into the shared test helpers header, alongside the zlib helpers, and include `sqlite3.h` there. It will emit every column joined by "|", which is the catalogue behaviour and the most general of the three. For single-column queries the output is the same as the first-column-only variant, so every existing expectation here stays valid. That covers "40\n", "p39\n", "ok\n", "5\n" and the newline-delimited appid list searched with `rows.find(id + "\n")`. The open mode becomes a `writable` parameter that defaults to false. Read-only remains the normal case for tests that only observe a running or cleanly stopped service. Tests that inspect a database after a crash ask for write access explicitly.

I considered defaulting to read-write everywhere. I rejected it because read-only keeps ordinary tests from silently changing the database they are checking. Making writable the exception also shows at each call site why write access is needed. So every call in this file passes `true`. That includes the integrity_check after each kill round and the final appid scan. The SIGTERM test passes it too, even though a clean stop should leave no journal, because this file's copy opens read-write and I don't want to change that behaviour as part of a refactor.

With the shared helper in place, this file drops its local `query` and its `sqlite3.h` include, and so do the lifecycle and catalogue files. The test files probably include the shared header already for the other helpers, but I still need to check that each one does. I also need to check that nothing else defines a conflicting `query`. The existing assertions are the test: they must pass unchanged apart from the extra argument.